Older browsers get the download name in `Content-Disposition` as a bare `filename=` value. A name taken from the request that contains `;`, a double quote, a backslash or a control character can end that value early and add a parameter of its own, such as a second `filename*`. The name these browsers save then differs from the one we meant. Each such name should reach them as one value, in the same character set as today.

We also need a way to send an XML response header. Every header writer should record what kind of body follows it, so that later output can check it.

Today `WriteDownloadHeaders` splits on `IsCurrentBrowser`. For older browsers it writes `filename=` with the name unquoted. Firefox gets `shownName` as UTF-8. Internet Explorer and the others get the `ShiftJisName` conversion, falling back to `shownName` when that returns null. Safari 3 to 7 get no disposition line for attachments. Images get the Shift_JIS name for every older browser. `ShiftJisName` only drops line breaks. So `x.txt; filename*=UTF-8''evil.html` goes out as a real second parameter, and `a;b=c.txt` splits into two. The `filename*` we append ourselves may then not be the only one.

Quoting alone does not settle it. Safari before 8 splits the header at every `;` before it looks at quotes. Backslash escaping is read differently: Internet Explorer takes a quoted string without escapes, Firefox with them. So no escaping scheme works for both. I will wrap the name in double quotes and replace every byte these browsers might take as an end with `_`: the quote, the backslash, `;`, bytes below 0x20 and 0x7F. Blanks and `,` stay, since all of them read those inside quotes. Percent-encoding `filename=` is not an option, because these browsers would show the escapes literally.

Shift_JIS needs care. Its second bytes can be ASCII, including 0x5C. For example, U+8868 is 95 5C: one character, not a backslash. When I work on the converted text, I will copy a lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, unchanged. A lead byte at the very end has no partner and is handled as a single byte; being at or above 0x80, it is kept. If the conversion fails, the UTF-8 name is used. It is filtered byte by byte, and its multibyte bytes are all at or above 0x80, so they pass through. If there is no memory for the quoted result, I will send `""` so the browser falls back to the URL's name. The comment on `ShiftJisName` should also say that a null result means the caller sends the UTF-8 name.

To keep this in one place, I will compute the Firefox flag before the image branch as `!image && IsFirefox()`. Then attachments, whether for Firefox or not, and images all use the same quoted text. Images are still converted to Shift_JIS for every older browser. The Safari 3 to 7 exclusion stays on the attachment path only. The quoted buffer is freed next to `extended`.

For the response state, I will add an XML header writer that emits exactly `Content-Type: text/xml` and an empty line. `WriteHtmlHeader`, the new writer, `WriteRedirect` and `WriteDownloadHeaders` will each call `SetResponseKind`: html, xml, and other for the last two. `WriteNoCacheHeaders` only adds lines, so it leaves the kind at none. Whether the header has gone out is tracked where `WriteOut` and `WriteOutBytes` live, by watching for the first empty line. Callers that later print bodies or errors probably need to consult this; I still need to look at them.

Tests should fix the new exact header text: quotes around the Shift_JIS and UTF-8 names, `filename=""` for a missing name, and line breaks still dropped inside the quotes. They should also cover `;`, the quote and backslash becoming `_` in a UTF-8 name, and a Shift_JIS 0x5C second byte kept intact. For each header writer, a test should check whether the header counts as sent and which kind is recorded, plus the XML header's exact output.